The export test file, along with the export writer, the grid window and their tests, does not follow the project's formatting style. Braced initializer lists have no inner spaces, long initializations break in different places, and continuation lines are indented in different ways. Running the formatter over these files produces large churn, which hides real edits in review. The files should be brought in line with the configured style so that reformatting them is a no-op. This must not change behaviour: every string, byte sequence, width and expected value has to stay exactly as it is.

The test file builds its expectations by hand. `headerCells()` holds a list of width/title pairs. `threeCardsAsTheFileLists` appends three records built from `card({...})` and compares the output of `ExportWriter::build` with a `file(row(...) + ...)` expression. The data rows feed the encoding checks, and a couple of calls build a `QByteArray` or `QStringList` from a braced list. Everything works. The trouble is layout only: compact `{a, b}` braces, breaks placed by hand after `=` or inside calls, and continuation indents lined up under opening parentheses. The formatter wants something else, so the sources drift from it and every later touch drags in unrelated whitespace changes.

The cause is that these files were written before the formatter was applied, or by hand against a different convention. The formatter's output is clear from what it produces elsewhere. It puts spaces inside braces. When some initializers do not fit, it breaks before `=` and indents what follows. It indents a `+` continuation by one level instead of aligning it with the operand above. I will simply run it over the test file and the sibling files: the writer's `kHead` and `kHeader` tables, the grid's `kColumns` table, and the window test's message constants and header/width lists. That way the whole feature is consistent at once. Hand-tuning only the worst spots would leave the next formatter run with work to do, and that defeats the point.

One spot needs care. The "outside code page" row builds `QByteArray("&#321;\xF3" "d&#378;")`. The literal is split on purpose: without the split, `\xF3d` would be read as one longer hex escape that swallows the `d`. The formatter breaks those two adjacent literals onto separate lines. That is harmless, because they still concatenate at compile time and the escape still ends before `d`. I must not let anyone "tidy" the split back into one literal. Other escapes in the expected rows, such as `\xE0`, `\xEC`, `\x80` and `\x92`, and the `\u`/`\U` source strings, must come through byte for byte.

The other risk is that reflowing a long list drops or duplicates an element. That matters most in the expected rows and in the card arguments. The first card has many positional fields and the third relies on exact counts of empty strings before `"nota"`, so I will check that element counts and order are unchanged. The same goes for the width numbers in `headerCells()` and in the grid and window-test lists, and for the multi-line `kHead` literal. Only its indentation moves, and its fragments must still join into the same text. The window test's message strings keep their `\r\n` and `\n\r` sequences exactly as written.

I will not take the chance to fix anything else in these files, even where something looks odd. Mixing content changes into a formatting pass would make it impossible to review as "whitespace only". Anything that deserves fixing belongs in its own change.

For verification, no new tests are needed, since behaviour should not move. The existing suite is the check. The exact `QCOMPARE(bytes, expected)` in `threeCardsAsTheFileLists`, the data-driven encoding rows, the header and width comparisons in the window test, and the save and fault-injection checks must all pass unchanged. Running the formatter a second time afterwards should produce no edits. A whitespace-insensitive comparison of before and after should come out empty, apart from the split literal, which still joins into the same bytes.